The radians-to-degrees aim conversion (atan2 times 180 over a pi value) is written out by hand in several enemy and boss files. Some use kAimPi and others use bare pi literals. It should live in one shared place, so that every aimed shot keeps its current angle and none drifts from the others.

In this boss file, AimFrom takes the player's position minus half its integer height, subtracts the firer's raised y, and returns atan2 of that offset scaled by 180 over kAimPi. The same expression shows up in the other boss's AimFrom, in enemy_rules' AimAtPlayer and in the Behaviour021 aiming code. The bullet-heading code instead passes literals like 3.1415927f and 3.1415f. The arithmetic is the same everywhere except that the bullet Heading takes its atan2 in double, and otherwise only the chosen pi differs. That choice matters, because a slightly off pi changes the angles a little.

I'll route every one of these through the shared angles helper and pass the pi explicitly. For that reason I'm not folding everything onto a single true pi: the aimed shots would shift. This file keeps angles::kAimPi, which has to equal the old kAimPi. I need to check that the local kAimPi definition is removed or matches, and add the include. A test should check that AimFrom returns the same degrees as before for a few player offsets, including the quadrants with negative dx and dy, and 0 when there is no player.